The benchmarks cover reading small files from a mounted pack and the line reader, but nothing measures listing a pack's contents. Large packs are common, and a directory listing that slows down per entry as the pack grows would go unnoticed until it hurts. I want a benchmark that mounts packs of increasing size, lists every entry through the normal file-listing path, and confirms the full count comes back. It should report time per listed entry, so a glance shows whether that cost stays flat as the pack grows from thousands to tens of thousands of entries.

The benchmark file compares reading 1,000 small files from a mounted pack against fopen on disk, and the library's line reader against std::getline. Both measure reading. Neither touches the path that enumerates what a mounted pack contains. A listing whose cost per entry grows with the pack size would pass every current benchmark. So I want a case parameterised by entry count, with the per-entry cost visible directly.

To get a pack with tens of thousands of entries, I build the bytes in memory. Running an external zip tool would add a dependency, and a script file would be one more thing to keep in step. I could go through CPackWriter, which this file already includes, but that probably spends most of the setup time in the writer rather than giving me a plain, predictable archive. So I use the library's own header coding in packfmt. For each entry, MakeLocalHeader writes the local header, which I follow with the name and one stored byte. Put32 with kZipCentralSignature plus MakeCentral writes the central entry. MakeEndRecord with kZipEndSignature closes the file. Using the library's encoders keeps the test pack consistent with what the reader expects. Each record carries version 10, the Crc32 of "x", size and packed size of 1, and the local offset as the running output length.

Edge cases. The end record holds the entry count in 16 bits, and the directory finder reads it with Get16, so I keep the largest case at 64000, below the 16-bit limit and without a zip64 record. The finder also caps the announced count by the room between the directory offset and the end record. That is why every central entry must be written in full, or the count would be cut silently. Names are unique ("list/entryN.txt"), so nothing collapses in the listing, and all offsets stay well within 32 bits.

For the run itself, I write the pack under kFolder with the count in its name, call ResetPackMounting, mount it at "/" with AddPack, and set PacksEnabled. Then I scan a CFileSpec for "list/" with extension "txt" inside the timed loop. I reset the mounting again afterwards so the other benchmarks in the binary see a clean state. The pack helpers need their headers included: CFileList, CPackCrc32, CPackReader and ZipFormat.

What the case has to pin down: every iteration's Scan must return exactly n. If it doesn't, SkipWithError marks the run, so a fast but incomplete listing can never look like a win. SetItemsProcessed with iterations times n gives items per second for the 4000, 16000 and 64000 arguments. Those rates should stay roughly equal, and a falling rate points to super-linear listing. I report in milliseconds because the large case won't finish in microseconds.